The application object can quit gracefully or relaunch, but it offers little else that a desktop app routinely needs. There is no way to exit immediately with a chosen exit code. There is no way to keep a second copy of the app from starting, or to hear about it when one tries. Common application-level actions are also missing: focus, hide and show, locale, badge count, the about panel, clearing web data, open at login, and URL scheme registration. The platform controllers already provide these. I want them available on the application API with clear threading rules so apps don't have to reach into platform code.

Right now the Application class offers Run, Quit-style shutdown through prepareQuit and finish, and Relaunch. The platform layer already has an AppController with Activate, Hide, Unhide, SetBadge, Locale, ShowAboutPanel, ClearBrowsingData, OpenAtLogin, SetOpenAtLogin, RegisterURLScheme and friends, judging by the fake controller tests use. None of that reaches the public API, so the gap is mostly a matter of exposure. The two pieces that need real design are an immediate exit and a single-instance lock.

For Exit I don't want to reuse the quit path, because prepareQuit would run the before-quit and will-quit listeners and ask windows to close. Exit should skip all of that but still run the quit listeners and save window states, then end the process with the given code. I'll store the code in an optional member, exitCode, and let Run call finish as it does now. After that, if exitCode is set, Run calls detail::exitProcess() with the code. That function returns a replaceable std::function that defaults to std::exit, so tests can capture the code instead of killing the runner. Exit has to work from any thread and also before Run. In the before-Run case the app should end on the loop's first turn rather than never starting, and I need to check that the backend's posting mechanism handles this.

For the single-instance lock, the system-wide part belongs to the platform. I'll add a Hooks entry, acquireSingleInstanceLock, that takes a key and returns false when another process holds it. When the hook is absent the lock is per process: every process gets it and no second instance is ever reported. This keeps the core testable without real IPC. RequestSingleInstanceLock asks only once. A mutex-guarded struct with asked and held fields remembers the first answer, and later calls repeat it, since re-acquiring could give inconsistent results. The holder's platform code calls an internal secondInstance with the args and working directory of the later start. That can happen on any thread, so the onSecondInstance listeners must be posted to the main thread. The key should probably come from the identifier in the build settings; I still need to confirm what uniquely names the app.

The remaining operations run on the main thread once the app runs. Called on the main thread before Run, they stop the program with a message, because there is no backend to talk to yet. IsPackaged is the exception: it works on any thread at any time, since package info is static. SetBadgeCount refuses negative counts, and zero clears the badge. The fake records calls like SetBadge(3), so the count probably goes to the controller as text and zero as an empty string. ShowAboutPanel fills an empty application name or version from the app's Name and Version. ClearBrowsingData blocks until the controller's completion callback fires and turns its optional error into the Result. RegisterURLScheme validates the scheme: a first letter, then letters, digits, "+", "-" or ".", at least two characters, compared in lower case. The display name defaults to Name. Unregistering only removes the registration when this executable is the handler.

Beyond the header, resetApp must clear exitCode, the singleInstance state and onSecondInstance so tests don't leak state into each other. The hooks struct gains the lock hook. The fake controller in the tests now records calls and lets each test set its answers, locale and errors.

Tests should pin down the following. Exit runs the quit listeners but not before-quit or will-quit, and the replaced exitProcess receives the code. Exit before Run ends on the first turn. RequestSingleInstanceLock returns the same value on repeated calls and consults the hook only once. Without a hook, the call returns true. secondInstance listeners fire on the main thread with the args. Badge counts are rejected when negative and cleared at zero. The about panel defaults are filled in. Invalid schemes are refused, and valid ones reach the controller in lower case. Controller errors surface through ClearBrowsingData and SetOpenAtLogin.